The hostile-files test suite holds a test that is really about channel logging: the one where a log runs into the file size limit while traffic flows. It, and the RAII helper that sets the size limit, sit locally in this file, so the channel-log tests cannot reuse them. Move that test to where the channel log is tested and make the size-limit helper shared. While there, the log-folder-blocked test checks its error message loosely: any log path ending in "-serial.txt" passes. It should name the exact serial log file of the run.

Today this file defines FileSizeLimit in its anonymous namespace. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the old limit in its destructor. Its only user here is logFillsUp. That test runs in two modes: a TCP peer floods channel 1, or two sends cross a 100-byte limit. It then checks the log size, the EFBIG message, what the view shows, that channel 3's log is unaffected, and the gap note written once writing works again. Almost all of that is about how the channel log behaves. Only the setup, a limited file size, is hostile. The channel-log test now gains logFillsUp_data and logFillsUp, built on ChannelFixture, TcpPeer and testdata. So this copy has to go, along with its slots in the class declaration.

Once it moves, FileSizeLimit needs a home both files can include. A shared header is better than a second private copy of the rlimit handling. A copy would also mean two places that must remember to ignore SIGXFSZ before lowering the limit, or the process gets killed instead of seeing EFBIG. I include filesizelimit.h here and drop <csignal> and <sys/resource.h>, which as far as I can tell only the class used. I keep <atomic>, <cerrno> and <cstring> for now. They probably still serve other tests in the file, and closeWhileTrafficFlows still needs a look before I drop anything more.

For logFolderBlocked, the current check accepts any message that starts with "Log file error: " plus the log directory and a slash, contains "-serial.txt: ", and does not end with ": ". That accepts a wrong stamp, or a path with extra parts in it. The reason for the looseness is that the run stamp comes from the wall clock when the window starts, so the test cannot know it. The channel-log test used to keep a FixedClock helper, a ChannelLog::Clock that returns a time far from now, for exactly this. That helper goes away with its tests. So here I pass a lambda clock returning 2031-05-06 07:08:09 straight to WindowFixture next to Start::Later. Then the expected prefix is the log directory plus "/2031-05-06_07-08-09-serial.txt: ". A fixed date far from any real run also means a slow start cannot roll the stamp over a second boundary.

I keep the !message.endsWith(": ") clause. The exact prefix pins the file, and that clause still demands a reason after it. The rest of logFolderBlocked does not change: the obstacle setup, whether the fixture follows a link, the dialog answer, every channel working on without its log, and the obstacle's contents staying put.

One edge case about the move itself: the removed test sets the size limit only while nothing but the logs writes, because the test's own output may be a file too. Whoever owns the test in its new home must keep that scoping. The shared helper only restores the limit when it leaves its scope, so the scope must stay tight.

After this, the file should still build without the local class, and the remaining slots should pass unchanged. logFolderBlocked should now fail if the serial log's name or stamp differs from the fixed clock's, or if the reason text is missing.